If the window is repainted, or closed, while a card is being dragged, the lifted card vanishes from the table. The score also drops by one when that card came from a foundation. Closing mid-drag should return the card to its stack, and the score should stay honest.

Once PickUpCard lifts a card, no stack holds it, and only m_dragSource and m_dragCard remember it. Redraw repaints every stack and rebuilds the drag images, but it never draws the lifted card, so the card disappears until the pointer moves. ShowScore sums the foundation card counts, so a card lifted from a foundation drops out of the total. The canvas also has no way to put a card back when the window closes during a press. I want a public call that returns the card to its source. The canvas can make that call when a press ends early, and ReleaseCard can reuse it when no stack is found.

I am splitting ReleaseCard so that one helper restores the table under the card and clears the hand. Each caller then adds the card to its destination. A second helper draws the card at its current place after a repaint. A single foundation count that includes the lifted card replaces the loop in ShowScore. In PickUpCard I only set m_dragSource after the stock check. That way a box shown while the stock turns never leaves a card in the hand. A test should check that the score stays the same when a foundation card is lifted, and that closing during a drag puts the card back.